The helper that turns a cable type name into its library file is named as if it only builds a path. In fact it searches the folder, ignoring ASCII case, and picks a match. The `--type NAME` option of the command-line tool will depend on this lookup, so its name should say that it searches. Callers and tests should switch to the clearer name, and the loader's behaviour must not change. The loader code and its tests should also be brought into one consistent formatting style, so later changes show only real edits.

Today `cableTypeFile(libDir, typeName)` first forms `libDir / (typeName + ".TXT")` and returns it if it exists. Otherwise it walks `libDir` with a `directory_iterator`, comparing names with `equalIgnoringAsciiCase`. Among several matches the exact name wins, then the first in name order. When nothing matches, it still returns the exact `.TXT` path, so that opening it reports why it failed. The name hides all of that: it reads like a pure path join, and a reader of the CLI code handling `--type NAME` and `--lib DIR` would not guess that a directory scan happens.

I will rename the function to `findCableTypeFile` in the header declaration, the definition and the loader tests. I will keep the signature and the comment describing the matching rules as they are. I considered keeping the old name as a forwarding alias, but that leaves two spellings for one operation. The function is internal to the project, so a clean rename is simpler. Any other caller, probably the CLI's type resolution, still needs a look so it uses the new name. At the same time I am reformatting the touched files to one style. That style indents the access specifier in `TempDir`, puts single-statement `if` bodies on their own line, splits `asciiLower` onto several lines, and re-wraps long `EXPECT_EQ` calls and the selection-case initialisers. None of this alters logic.

The edge cases stay exactly as they are. A library folder that does not exist still yields `missing/a.TXT`, because the iterator is built with an `error_code` and simply produces nothing. A name with no match returns `none.TXT`. Non-ASCII names such as "YJV 4芯" are compared byte for byte, since only A–Z are folded. Exact-case preference ("al" finds `al.TXT` rather than `Al.txt`) and name-order tie-breaking ("AL" finds `Al.txt`) must survive unchanged.

The `TypeFileIsFoundWhateverTheCase` test already covers each of these cases. Changing it to call the new name is enough to show that the rename preserves behaviour. The `BadTokenEndsSilentlyOverflowRaises` check, which expects "Floating point overflow", only needs re-wrapping. The selection-engine table only gets one field per line and keeps its values. After the rename, a build of the tests and the CLI will show any caller I missed as a compile error.